When a program saves to a file name that already exists, users are asked whether to replace it twice: once by the Qt save dialog itself, and again by the program. Most of our callers already ask their own question, so the dialog's built-in prompt is redundant noise. A save dialog should ask about an existing file only when the caller requests it through the usual ofOverwritePrompt option, and otherwise accept the name quietly. Open dialogs are unaffected. The test should also prove that a completer popup doesn't swallow the accept click.

RunFileDialog builds a QFileDialog. For SaveFile and SavePicture it switches to AcceptSave and AnyFile, but it never sets the overwrite option. Qt's default for a save dialog is to confirm overwriting an existing file. Callers that check for an existing file themselves therefore produce a second question. TOpenDialog::DoExecute already maps ofAllowMultiSelect into the request, but it ignores ofOverwritePrompt, so a caller has no way to say whether the dialog should ask.

I could set DontConfirmOverwrite unconditionally. That would break any caller that sets ofOverwritePrompt and relies on the dialog to ask. I could also show our own prompt after the dialog returns, but that duplicates what Qt already does. The narrowest fix is to carry the caller's intent through. TDialogRequest gets an OverwritePrompt field, which DoExecute fills from FOptions.Contains(ofOverwritePrompt). RunFileDialog then sets DontConfirmOverwrite to the negation of that field. I set it in the shared branch so it covers both save kinds. In open mode Qt should ignore the option, so setting it there ought to be harmless. I still need to confirm that every other place that builds a TDialogRequest for saving gets a sensible default, and that the test helper TAcceptedFileDialog can record the text of any question box that appears.

I'll turn the existing completer test into a table of three cases. Each case types the name of an existing zip, which opens the completer, and then clicks accept. An open dialog returns IDOK with that file and asks nothing. A save dialog without the prompt does the same. A save dialog with the prompt does ask, and the helper probably declines, so the result is IDCANCEL. The test checks that the question is non-empty exactly when it is expected, and prints the question text on failure. It compares the returned file list only when the result is IDOK. Every case must still see the completer open, so the earlier point about the click not being swallowed stays covered.

Finally, the test checks that the file still holds "old" after all three cases, which shows that no path wrote to it. A SCOPED_TRACE naming each case keeps any failure readable.